Opening a file reads the header of every hole table in its chain, one after another, which makes opens slow on files with long chains. When the file carries a chain summary, the open should use it and read almost nothing from the chain. A summary that is wrong must never be trusted over the file.

Today `Load` starts at `Header().holeTablePos` and follows the chain on disk. For each table it checks that the table lies inside the logical size, does not overlap an earlier table and has the capacity `TableCapacity` expects. It reads the table header to confirm the capacity and get the next link, and throws `EOrvOpenError` with `ecFileDamaged` on any mismatch. So every open pays one read per table. When `TrustedChains()` returns a summary whose first entry matches `holeTablePos`, I check the summarised positions in memory with the same fit and overlap test. I link each one to the next, so only the last table's header needs a read, to find tables appended since. A read-only open uses no holes, so it reads none. I put this in a `LoadChain(known)` helper that the header walk shares.

A known table that fails makes the helper return false rather than throw. `Load` then clears `tables_` and `totalCapacity_` and walks from the header, so a stale summary costs only time. A writable open that checks the file in full probably gets no summary and walks as before. The header comment also has to say that hole entries overlapping the summary itself are cleared, and `LoadHoles` probably needs a look for that. Tests should pin down these cases: a summary plus one appended table, a bad summary falling back to the header walk, a read-only open reading no tables, and a hole that overlaps the summary being cleared.